The main window class has become the hub for every other window in the program. It creates, tracks and deletes the folder chooser, the chapter editor, both wizard steps and the import window. It decides which of them to disable while another is open. The wizard's second step calls back into it through argumentless button handlers that depend on a shared list selection. This ties every window to the main window and makes each hard to build or test alone. Opening and keeping the other windows should belong elsewhere, and the wizard's list operations should act on an explicit chapter position.

Today MainWindow holds QPointer members for FolderChooser, ChapterEditor, WizardStepOne, WizardStepTwo and ImportWindow, plus m_importFolder for the import window's last folder. Accessors like chapterEditor() and wizardStepOne() create these windows on first use, and again after a close box has unloaded them. The destructor deletes each one after waiting for the worker. openFolderChooser and openBatchImport take an opener widget, centre the new window over it, keep it above and disable it. The chooser's chosen signal updates the book and also pokes m_stepOne if it exists. So the main window knows about every other window, and WizardStepTwo takes a MainWindow& just to reach form5_C3_Click and its siblings and to get the book.

The cause is that window navigation never had an owner of its own, so it collected in the only long-lived window. I'm moving it into a Navigator that makes the main window and opens the others over it. MainWindow then takes a Navigator& and stores it as m_nav. It drops the parent parameter, because the navigator owns it as a top-level window, and calls QMainWindow(nullptr). The includes for the other windows go, along with the QPointer include and the forward declarations. The class comment should say that the windows it opens are the navigator's.

The wizard hooks are the awkward part. Right now form5_C3_Click through C6_Click read the selection themselves and then make both lists select the same position, and the edit case also disables step two while the editor is open. Since step two will no longer be reachable from here, I'm giving them a position parameter. Delete and the two moves return the position both lists should select afterwards. Edit returns a bool saying whether the chapter is ready for the editor. Step two passes selectedChapter() to the navigator, which calls into MainWindow, and the navigator then opens the editor and handles the enabling. wizardListOperation follows the same shape, taking the position and returning an int. I prefer this to letting the navigator reach into List1, because the chapter list is the main window's own control.

environment() only existed so other windows could read the build environment through the main window. I'm removing it, and whoever still needs the environment should get it from the navigator or the caller. The progress fill handling also goes from this class: layOutProgressFill, m_fraction, the Shape2 palette setup and the event filter on Shape1. The ProgressFill include disappears with it. showProgress stays, so I still need to check where the fill bar is drawn now and that Shape1 and Label9 still show and hide correctly around a make.

Other code has to follow. WizardStepTwo's constructor takes the book and the navigator. Its Command3, 5 and 6 go through m_nav.wizardDelete, wizardMoveUp and wizardMoveDown with selectedChapter(). The screenshot entry point loses its openWindow helper, which called window.wizardStepOne() and window.folderChooser(), and it probably needs equivalents on the navigator. The chosen-folder update that touched m_stepOne moves with the chooser. The import window's remembered folder has to survive being unloaded and recreated, as m_importFolder does now.

Edge cases to check: a position of -1 when nothing is selected, deleting the last chapter, moving the first chapter up or the last one down, and closing the program during a make, where the destructor still waits on m_work before other windows are torn down. Tests should pin the returned positions for delete and both moves at the list ends. They should check that edit reports false for a chapter that isn't ready. They should also confirm that the chapter list and step two's list still end on the same row.